When a pulse reply from the controller comes back damaged (bad CRC, a NAK, or a broken frame), the acquisition cycle treats it as if nothing arrived. The stream then sits silent until the two-second restart kicks in, and pulses are lost for no good reason. That restart is also counted in whole seconds, so it can come up to almost a second later than two seconds after the last pulse. A damaged reply should lead to a new pulse request at once and be counted in the statistics. The restart should come just over two seconds after the last pulse.

Right now the port's ReadPulse returns a plain bool, so AcquisitionCycle::Poll can't tell "nothing yet" from "the controller answered but the frame was unusable". In both cases it waits for the silence check. That check subtracts lastPulseSeconds_ from NowSeconds() and compares the result with kStreamRestartSeconds using a strict greater-than, so whole-second truncation can push the restart almost a second past the intended point. After a damaged reply the controller is waiting for our next request, so this delay is pure dead time.

I'll make the port report three outcomes: none, a pulse, or damaged. Poll then asks again right away on a damaged reply and bumps a damagedReplies counter. It does not ask again on an empty read, because the earlier request may still be on its way, and asking twice would double up the stream. The silence timer moves to milliseconds taken from the clock. WatchLink resets it to a "no pulse yet" sentinel instead of 0, so a reconnect still asks at once. Every ControllerPort implementation has to change signature. That covers the device adapter, which maps the link's BadCrc/Nak/Dropped frame results to damaged, plus both test fakes.

In the cycle test's fake port, I'll add a damaged counter that is reported before any queued pulse while the line is open. One test sets a single damaged reply and checks two things: exactly one extra RequestPulse on that tick, and damagedReplies equal to 1. A following empty tick must add no request, and later pulses must still show in order. A second test puts a pulse exactly on a second boundary. It checks that 2000 ms later there is no restart, since the comparison stays strict, and that 1 ms after that the restart request goes out. Whole-second arithmetic would fail that second check.